When a mask is the only thing that needs to touch the pristine source frame, the canvas pipeline first makes a full writable copy of the frame and then walks the whole image again to black out the masked areas. That is two passes over memory for every frame, and it is wasteful at large resolutions. The mask step should produce its result in the canvas's work buffer straight from the untouched source, in a single pass. The result must be exactly the same for every mask type, and the source frame must stay unmodified.

Today the mask step in ImageCanvas::processLocked calls ownedForWriting(frame) and then ImageEffects::applyMask(*frame, mask) in place. When the frame is still m_source, ownedForWriting probably copies the whole source into a writable buffer. The mask pass then revisits every scanline, or only the top half of them for MASK_TOP. By the time circleMask or rectangleMask reaches a row, the copied bytes have likely been evicted from cache, so the image is streamed through memory twice. applyEffect already has a source/target shape where target may be source itself, and masking should follow the same pattern.

I'll add an overload applyMask(const QImage &source, QImage &target, int mask) and have the existing in-place applyMask forward to it with the same image on both sides. Inside, I compare addresses to decide whether a copy is needed. For each row y, I memcpy the source scanline into the target (cw * bpp bytes) when copying, then mask that row right away while it is hot. I considered keeping circleMask, rectangleMask and coverRect as separate helpers and interleaving the copy into each. But that repeats the copy logic three times. One row loop with a switch on the mask keeps the copy in one place, so I fold the helpers' bodies into the switch and drop their declarations from the header.

The per-row geometry must stay exactly what the helpers computed. The circle radius t is int(min(cw, ch) * 0.48), and the edge stays included. k is the largest integer with k*k <= room, corrected after the sqrt estimate in both directions. Rows with negative room are fully blackened. The rectangle keeps half-sizes int(cw * 0.3) and int(ch * 0.3) around (cw/2, ch/2), with its first and last columns clamped as before. coverRect(cw/2, ch) for MASK_LEFT becomes a left-half fillBlackSpan on every row. coverRect(cw, ch/2) for MASK_TOP becomes a full-row fill for y < ch/2. These still use fillBlackSpan, while the circle and rectangle keep blackenSpan, so the distinction between the two primitives is preserved.

On edge cases, the early return for bpp == 0, a null image or a non-masking value now checks source. In the copy case I also refuse a target whose size or format differs from the source, because the memcpy and per-row spans assume identical layout. The caller is responsible for preparing the target. For tiny images t can be 0, and the clamps with std::max/std::min keep the span bounds inside [0, cw]. The default switch case leaves a copied row as a plain copy, though the masks() guard should already prevent reaching it.

In processLocked, when frame is &m_source, I call FrameTransform::prepare(m_work, m_source.size(), m_source.format()) and then applyMask(m_source, m_work, mask), and point frame at m_work. Otherwise the frame is already a private buffer, so the in-place call is fine. The header gains the new declaration with a comment that target is prepared like applyEffect's target. Whether prepare guarantees the exact size and format match that the new check demands still needs a look. If it does not, the mask would silently skip.

A test should pin down that, for each of MASK_CIRCLE, MASK_RECTANGLE, MASK_LEFT and MASK_TOP, the copying overload produces byte-identical output to the in-place call on a copy. It should use odd and even dimensions and non-square images so that some rows lie fully outside the circle. It should confirm the source is untouched afterwards, and that a target with a mismatched size or format is left unchanged.